Every process-wide slot in the push code hand-builds the same thing: a struct holding a mutex and one guarded value, a leaked singleton accessor, and manual lock/read/write code. The alert-delegate pending list is one of them. Its resetForTesting needs a careful swap so that delegates are destroyed only after the lock is released, and that trick is repeated, slightly differently, in each slot. I want these slots to share one locked-holder pattern, so that reading, mutating and clearing behave the same everywhere and the release-outside-the-lock behaviour cannot be forgotten.

In this file, the pending delegates live in a `Pending` struct that pairs a `platform::Mutex` with a `GUARDED_BY` vector of `shared_ptr<RerAvirorAlertViewDelegate>`. `initWithMessageDict` locks and pushes the new delegate. `pendingAlertDelegates` locks and returns a copy. `clicked_button` locks and erases `self`. `resetForTesting` declares a local vector before the lock and swaps the list into it, so the delegates are destroyed after the lock goes out of scope. That ordering detail is the fragile part. Several other slots (registration sources, the presentation, the dialog controller, the IAP tracker, the helper's shared object) each repeat the same struct, accessor and swap idiom, each a little differently.

I'm moving all of them onto `platform::GuardedSlot<T>` with `get`, `set` and `update`. I prefer this to keeping the explicit mutex and tidying each call site, because the release-outside-the-lock rule then lives in one place. Call sites keep only their actual logic, such as the erase-by-value in `clicked_button` or the lazy create in the dialog's `sharedInstance`. This relies on `set` leaving the old value to be destroyed after unlocking. `resetForTesting` becomes `set({})` on that assumption, so I need to confirm that `set` really behaves that way. It also relies on `update` returning whatever the lambda returns, since the dialog and helper callers use that. The accessor becomes a function-local static rather than a leaked `new`. The "lives for the process" comment stays, so I still need to check how `GuardedSlot` behaves at exit before relying on that comment.

Edge cases: `initWithMessageDict` captures `delegate` by reference inside the lambda, which is fine because `update` runs it synchronously. In `clicked_button` the erase drops the list's reference while the lock is held. `self` still holds one, so no delegate destructor should run under the lock there. That is the same as before. `pendingAlertDelegates` still returns a copy, so callers never see the live vector. Each converted file swaps its `thread_safety.h` include for `guarded_slot.h`.

Tests should cover several things. Concurrent `initWithMessageDict` and `pendingAlertDelegates` calls must not race. `clicked_button` must remove exactly the tapped delegate and leave the others. `resetForTesting` must empty the list. If `set` does release outside the lock, a delegate whose destructor touches the pending list during reset must not deadlock.